Polyline reduction collapses a run of points in one pixel column to six kept points. It should draw exactly the same pixels as the full polyline while dropping as many points as possible. Two problems: any run with a point outside the merge area is left whole, so signals whose noise floor reaches below the view barely shrink. And the argument for the output being identical is not tight at the joints around a run. I want a rule that is sound for every joint the shortening touches, that lets such runs shrink, and tests that cover a signal whose noise floor extends past the bottom of the view.

Today `SafeToShorten` asks for three things. Every point from a - 2 through b must lie in `mergeArea`. The two segments into the run must be `SteepAndLong`, meaning at least two rows and more rows than columns. Every segment inside the run, and every segment of `kept[0 .. 5]`, must be zero-length or move at least two rows. The idea is that a segment moving two rows leaves a new last pixel, so the raster engine's next segment starts from its end. That holds only if the segment really starts where it appears to. A segment that moves one row can leave the last pixel unchanged, and the following segment then starts from the point before. From that earlier start, two rows may be only one, so I think two rows is too weak for the incoming segments. Three rows from a point still leave at least two from such a start.

The rule is also stricter than it needs to be in the middle. The inner points are replaced by their two extremes anyway, so it doesn't matter whether they lie in the device. If they don't, the segments are clipped and the state resets. What matters is that both paths reach b - 1 settled. So I'll check only a - 2, a - 1, a, a + 1, b - 1 and b against `mergeArea`. The two incoming segments need at least three rows and must stay steep. a → a + 1 and b - 1 → b each need at least two rows. b - 2 → b - 1 needs at least three, which settles the arrival at b - 1 whatever happened before it. The inner-loop check over `pIn[a .. b]` goes away.

On the kept side, kept[0] → kept[1] and kept[4] → kept[5] are the original segments a → a + 1 and b - 1 → b, which are already checked. So only the new segments kept[1] → kept[2] → kept[3] → kept[4] need testing. They start settled, so each must be zero-length or move at least two rows. I'll replace `MovesTwoRows` and `SteepAndLong` with a plain `Rows` helper, because the thresholds now differ per joint. The function's comment should carry the whole argument, since the conditions only make sense together. Because a ≥ 2 and the run spans at least `kShortestRun` points, indices a + 1 and b - 2 stay inside the run.

The test needs a shape whose y values often fall below the view: h / 2 plus three quarters of a random row. That exercises runs whose inner points are clipped. It should also exercise one-row joints near the run boundaries. I'll add it to the parameterised suite at 32768 bins on 1000×600 and at 8192 bins on 373×200. The reduced drawing must match the dense painting pixel for pixel.